The mode listing and the dialog's output menu disagree about how to name output modes. The menu tells twins that share a name apart ("YangCube (in pieces)" against "YangCube (one piece)") and describes codes the catalogue leaves unnamed, such as 1042 as "whole-sphere disc". The listing prints the bare catalogue name, so twins appear twice under one name and unnamed codes appear as "(no name)". A user reading the listing cannot tell which menu item a line refers to. The listing should describe every output mode exactly as the menu does, and no two lines should share a name.

Today the words that set modes apart live only in the Qt menu code. It has a private table that maps eleven modes each to a qualifier and an "about" sentence. OutputModeMenuEntries builds the item's name from VorneskOutputModeName, adds the qualifier in brackets or uses the qualifier alone, and falls back to the caption. The text listing's AddLine only knows the raw name and prints "(no name)" when IsModeName rejects it. Unnamed codes and twins therefore look different in the two places. I could copy the table into the listing, but then the two copies would drift apart. The better fix is to move it into the shared catalogue file next to OutputModeCaption and give the logic one home. That home is OutputModeDescription (the name plus the qualifier, the qualifier alone for an unnamed code, the caption otherwise) and OutputModeAbout (the sentence, or "").

OutputMenuEntry gains a description and an about field. OutputMenuEntries fills both, so the menu only copies them into its QStrings. The listing passes OutputModeDescription to AddLine, which now takes a std::string and prints it as given. The "(no name)" fallback goes away for output modes because the caption already reads "mode N". One edge case is input modes: AddLine also receives VorneskInputModeName, whose result converts to std::string, so any unnamed input mode needs a look. A null pointer there would be a problem. The about sentence can stay a const char* because it always points at a static string.

The test should pin the listed text for unnamed and twinned codes: 1042, 1043 and 1046 by their descriptions, and 289 and 1047 as the two YangCube variants. It should also check that each output line's name column equals the matching OutputMenuEntries description in order, that no line says "(no name)", and that no two lines share a name.